The randomized comparison against the literal model in the Halfraise tests barely exercises the hardest inputs: arrays whose values all sit just above the 64-bit minimum, with small n. Only one of the ten modes produces them, and its k is drawn from the whole signed range, so roughly half of those rounds get a negative k instead of the large positive budgets that push such values hardest. I want these inputs to show up more often and to always pair with a non-negative k, without making the test much slower.

Each of the 160 rounds in MatchesLiteralModel picks a mode from rng.range(0, 9). Modes below 3 draw values from all 64 bits, modes below 6 use a bound of 10^12, and the rest use 100. Mode 9 alone is special: n comes from 2 to 60, the values are INT64_MIN plus 0 to 2000, and k is any int64. So the near-minimum case shows up in about a tenth of rounds, and a negative k for it is probably often caught by an early check, which leaves the large-k path barely covered.

I'll make modes 8 and 9 both the near-minimum case, test mode >= 8 consistently for n, k and the values, and note that in the comment. For those modes k comes from rng.pick(0, INT64_MAX). Negative and out-of-range k still gets coverage from the rng.chance(40) branch in the other modes. To keep the share of 100-bounded inputs the same, I'll move the 10^12 tier to mode < 5, so modes 5 to 7 use 100 and 10^12 drops to modes 3 and 4. All-64-bit stays at modes 0 to 2.

Only round 0 will use the max size of 200005 instead of rounds 0 and 1, since one max-size round probably covers the size limit and it keeps the cost of the larger near-minimum share down. Rounds below 10 still use 126 to 260. The test should still require that every round matches the model, and now it does so with near-minimum values and large non-negative k in about a fifth of the rounds. I should check that nothing else assumes mode 9 is the only special mode.